When a data host's name does not answer a ping, the host tree marks it as down and every project under it as unreachable. That verdict is wrong when the projects' folders can still be read: a host with projects should be judged by whether its project folders can be reached, not by a ping. A ping should only decide the state of hosts that have no projects, such as those listed only in data.cfg. Without this, users see working projects flagged as unreachable and may avoid hosts that are actually usable.

Right now the fixture makes SRV3 fail its check with 10060. The tree then shows SRV3 as kKindDataHostDown, and in the item-check table its first project is kKindProjectUnreachable, with the comment "host down". So a failed ping on the host is carried down onto projects whose folders were never looked at. The ping is standing in for the question we actually care about, which is whether the project directories can be reached. The per-project directory check already answers that: Epsilon becomes kKindProjectUnreachable through ApplyDirectoryCheck on its own lookup.

I'll make the ping decide only for hosts that have no projects. Such hosts exist because data.cfg can name a host that holds nothing yet. For hosts with projects, the host and its projects keep their normal kinds unless a folder check says otherwise. One option would be to keep pinging and let a good folder result override a failed ping. I prefer not pinging at all for these hosts. It avoids slow timeouts on names that don't resolve, and it avoids two sources that can disagree about the same host. The administration host follows the same rule, so the AdministrationHostOutWinsOverFailedPing test needs an administration with no projects if it is still going to exercise a failed ping on SRV1. The checked-out host, SRV2, is still left out of what gets published.

To test this, the fixture needs a host with no projects. I'll write a data.cfg under SRV1/cad/Net listing SRV1, SRV2 and SRV4, and make both SRV3 and SRV4 fail the fake ping. After the refill there are four hosts, so hostChecked fires four times. RefillAndWait therefore takes a host count, defaulting to 3, so the other tests keep waiting for three. The assertions then pin down three things. SRV3 stays kKindDataHost and its first child stays kKindProject, even though its ping would fail. SRV4 becomes kKindDataHostDown. The published list is SRV1, SRV3, SRV4, still without the checked-out host. In the table test, SRV3's row should show KindImage(kKindDataHost), SRV4's row should show image 16, and SRV3's project should show kKindProject with image 0.

One edge case: a host whose projects all sit in unreachable folders should show its projects as unreachable through the directory check, not through a host-level down state. I'll check that the refill still emits one hostChecked per host even when no ping is sent. Otherwise the wait count would never be reached.